Preparing each recognised line currently pays for zero-initialising a fixed array of token text views, even though only the tokens actually present are ever read. Line recognition is on a hot path, so this per-line clearing cost should go away without changing behaviour.

Statement holds `text` as a std::array of std::string_view with kTokenSlots entries, value-initialised with `{}`. So every new Statement zeroes all of those views, even when a line has only a few tokens. The reads only touch tokens 0 to v - 1, which are always written first, so the clearing does nothing useful. The `word` array is different. It is documented as 0 beyond the last token, so code relies on its zero tail, and it keeps its `{}`.

Dropping `{}` alone won't help, because std::string_view's default constructor still zeroes. I'll add a small trivially constructible TokenText holding a pointer and a length. It takes assignment from string_view, converts back to string_view, and has data() and size(), so existing uses of `text[i]` probably keep compiling. Call sites that use other string_view members will need checking. A test should confirm that the token texts come out the same for lines of varying token counts.